The player has no on-screen overview of the five settlements, and no quick way to get to any of them. Add a status display over the world that shows from the start and can be toggled with H. Pressing 1 to 5, or clicking a settlement's mark on the display with either mouse button, should fly the camera to that settlement. The fly-to should also work while the game is paused. A click anywhere else should still act on the world as it does today.

Right now the key callback handles the function keys and P, and mouseButtonCallback forwards every press straight to game->onMouseButton, but only when the game is not paused. The cursor position never reaches the callback layer, so a click can't be checked against anything drawn on screen before the world takes it. I'll split the press handling into clickAt(button, cursor), which mouseButtonCallback calls with platform::cursor(). Tests can then drive it with exact pixels. When the display is shown and the button is Left or Right, clickAt asks settlementMarkAt for a mark. On a hit it calls flyToSettlement and returns. Otherwise the old rule applies and the world gets the click only when the game is not paused. The paused check moves below the mark test on purpose, because flying the camera is allowed while paused.

The H toggle goes into a new PlayerSwitches struct, separate from debugSwitches, and the frame loop copies it into the renderer settings. Keys Num1 to Num5 map through key minus Num1. That only works if the codes are consecutive, so the platform static_asserts should check the digit codes against the window system's own values. Tests should pin down several things: H toggles without making a sound, each digit key targets its settlement's tree, a key release does nothing, and a click on a mark flies there with the flight's own strike kind rather than the click's. They should also cover a click beside the marks, which should still strike, and a click where a mark would be while the display is hidden, which should act on the world.